When a word file is loaded, the "rejeitadas" list in the response mixes the report's summary line in with the rejected lines. It should list only the unusable lines, each with its reason. The summary should come back as its own field, so the interface can show it separately.

Right now zelta_pedido_de_ficheiro builds "rejeitadas" from LinhasDoRelatorio(lido.Relatorio). That is the whole report as text lines. Its first line is the summary, the same line the zelta-livro report opens with, and it gets treated like any other rejected entry. I want the list taken straight from lido.Relatorio.Detalhe. That gives only the rejected lines with their reasons. The summary then goes out under a new "resumo" key, taken from the front of LinhasDoRelatorio. I don't drop the first element of that vector to get the details. That would quietly depend on the report having exactly one header line, and Detalhe already states the intent.

Calling .front() assumes LinhasDoRelatorio always returns at least one line, even when the file has no rejections. I need to confirm that before relying on it, because front() on an empty vector is undefined behaviour. The callers in the web interface probably need updating to read "resumo" and to stop expecting the summary inside "rejeitadas". A test should cover two files: a clean one, where "rejeitadas" is empty and "resumo" is present, and one with bad lines, where the count in "rejeitadas" matches Detalhe.